When creating a virtual serial port is refused up front, because no COM number is free or the device's type and MAC address make the port names too long, the Chinese error dialog still gives the reason in English. These reasons come from the app itself, not the service. They should appear in the user's language like the rest of the message.

Today `newPortsRefusal` builds its three reasons with `QStringLiteral`. Those reasons are no free COM number up to COM255, no run of free numbers of the needed length, and names longer than the service keeps. `failureText` then appends the reason under the translated headline. The comment on `failureText` says reasons stay in English because the service's log says them that way. That holds for reasons passed through from the service. It does not hold for these refusals, which are decided locally before anything is created. So I'll route the three strings through `QCoreApplication::translate` in the "RefreshTree" context, with Chinese source text to match the other messages there. Service reasons stay English, and I'll reword both comments to say so.

In the two-number message I keep the placeholders as %2 for COM255 and %1 for the count. That way the existing `.arg(count).arg(maxComNumber)` order still fills them correctly, even though COM%2 comes first in the text. The catalogues gain three messages, so the resource test's expected count goes from 118 to 121. The entries probably still need translating in each language file. The port-operation tests should now expect the exact Chinese text for a single port, for several ports, and for the 256-character name limit.